When the headless script runner is given a path that is a folder, it treats it as an empty script and reports success. A FIFO could make it hang. A missing file only produces a bare "cannot read the script", with no reason. Scripts should be accepted only from regular files, and every refusal should say why. The header documentation should also state the upper limits on the screen size and memory that `start` accepts.

Today run_script opens the path with std::ifstream and fails only when the stream cannot be opened. On this platform a directory probably opens without error and reads as empty, so the run "succeeds" with nothing done. A FIFO would block the read. So a successful open is not the right test. I will stat the path first and use S_ISREG to require a regular file. If stat fails, the reason comes from errno through std::error_code with generic_category, which gives text like "No such file or directory". A non-regular file is reported as "it is not a regular file". If the open itself still fails, I say "it cannot be opened". Every case ends up as "<path>: cannot read the script: <why>" on the error stream, and exit_failed stays the return value.

This needs sys/stat.h and system_error. errno probably also wants cerrno, which still needs a check. A test should point run_script at a folder and at a missing file inside it, and compare the exact messages. Separately, the parser now rejects `start` screens larger than 7680 x 4320 and memory above 1048576 MiB. The header comment should give those limits next to the defaults, so script authors see them.